The import ledger can lose entries when its journal misbehaves. If a write to the journal fails partway, for example on a full disk, a record can be cut short, or an entry meant to fail can take the saved outcomes of earlier replies down with it. A journal that exists but cannot be read is treated as if there were none. A lookup that could not read the ledger looks the same as "not found". Entries written outside a run can also get ids that clash with a run in progress.

Only the entry that fails should be lost. Callers need to be able to tell a failed lookup from a miss, and a second process must not write while another run is sending.

Today WriteJournal writes FPending on its own, and the entry is added to FPending before the call. On failure it truncates back to FJournalSize, but only when the write returned a negative value. A write that returns zero is not treated as a failure. If the truncate itself fails, the tail can stay cut short, and the fold would then stop there and hide everything after it. I am changing WriteJournal to take the entry as a string_view. It remembers FPending's size, appends the entry, and on failure shrinks FPending back. That way the outcomes noted before the entry stay pending for the next write, and only the entry and its request are dropped. I also mark the journal broken, with FJournalBroken, if it may now end in a partial record, so that no further record is written after garbage. BeginRun clears that flag.

Apply needs to know whose journal it reads. A dead run's journal may legitimately end in a record cut short by a crash, so reading stops there. For the run's own journal, any unreadable record means the entries after it would be lost unseen. So Apply takes a flag, `whole`. It fails and marks the journal broken when `whole` is set, and Recover passes false. Recover should no longer read "could not read" as "no journal". I stat the path first: ENOENT means none, anything other than a regular file holds no entries, and any other error or a failed read is reported.

Find returning false is ambiguous, so I add LookupFailed() so callers can tell a failed read from a miss. For BeginSend outside a run, the database assigns ids while a run hands out its own. So I take the run lock without waiting, hold it until the commit, and fail with "另一个导入正在进行" when another run holds it. FWriteLock tracks that.

Tests should pin down three things. First, a second ledger cannot write an entry while a run is live. Second, on a nearly full disk, a failed first entry still leaves the scope to be carried by the next entry. Third, an outcome recorded before a refused entry survives, and only the refused keys go missing after EndRun.